The automation driver's command handling is one long chain of verb checks inside a single run function. The list of verbs that wait for their named control lives in a separate place, and the two can drift apart. Printing to stdout and the "is this the application's own window" test are each repeated in several places. I want each verb handled on its own and the waiting rule kept next to the verb it belongs to, so that adding a verb is a single edit. The scripted tests that drive the app must see exactly the same behaviour and output as today.

Right now `AutomationDriver::run` splits the line into a command and a name, sets `found = true`, and walks an if/else chain covering type, click, choose, date, drop, read, key, keys, focused, grab, resize and quit. Each branch reads its further words with its own `line.section(QLatin1Char(' '), …)` call. Separately, `waitsForItsControl` keeps a hard-coded `QStringList` of six verbs: type, click, choose, date, drop and read. `runPending` uses that list to decide whether to retry and, in the end, print "missing". A new verb means touching both places, and nothing links them. The fputs-plus-fflush pair appears in `poll`, `runPending`, read and focused. The visible VehicleApp-or-UpgradeFailedApp test appears in `keyboardWindow`, grab and resize.

I'll make each verb a free function in the anonymous namespace that takes a small `Command` holding the line. `Command` gets a `words(from, to)` helper over `section` and a `name()` for word 1. A single static `QHash<QString, Verb>` maps each verb to its function and a `waitsForItsControl` flag. `run` and `waitsForItsControl` then both look the verb up in that table, so the waiting rule sits beside the verb. I prefer this to an enum-and-switch, which would still need a string-to-enum mapping kept in step, and to simply pulling the branches out while leaving the chain and list in place, which keeps the duplication. I'm also adding a `print` helper that appends the newline and flushes, and an `isAppWindow` predicate taking a const widget, using `qobject_cast<const …>`.

Behaviour has to stay exact. With `found` initialised to true, an unknown verb currently counts as done, so `run` returns true when the lookup misses, and I'll note that in a comment. quit and focused always return true. click still tries a button first and otherwise sends a press and release to the middle of any visible widget. That widget gets found=true even if it ignores the click. The word ranges must match: type, choose and drop take everything from word 2 to the end; date and key's count take only word 2; keys takes everything from word 1. waitsForItsControl must stay true for exactly the same six verbs and false for key, keys, focused, grab, resize, quit and any unknown verb.

A few names collide once the branches become functions. The `QDropEvent` local can't be called `drop` inside `drop()`. The loop character in `keys` can't be `c` when the command parameter is `c`. The key code in `keys` shouldn't shadow the `key` function. I'll rename those locals. The read branch's comment should also mention the first-row case it already handles for `RecordRowsView`. grab still keeps the last matching window and resize still resizes every matching one. `QHash` needs its include.

Nothing else changes. `runPending`'s "missing" text still uses the second word of the line, and `poll` still emits "screen …", both now through `print`. The output strings "text %1 %2", "focused %1", "screen %1" and "missing %1" must stay byte-for-byte the same, because scripts probably match on them. `keyboardWindow` keeps its focus-window-first order.

Tests should pin down that each of the six waiting verbs on an absent control gets retried and then prints "missing <name>". Immediate verbs such as key must not wait. An unknown verb should be accepted silently. read should still print a label's text, a button's text and a record list's first row. choose with unknown item text should fail, and date with a bad date should fail. keys with a non-Latin character should report failure. grab and resize should act on the application window.